The ZX Spectrum snapshot and tape formats TZX, SZX, SP, SNA and Z80/SLT each have their own engine class. Each class repeats the same detect-then-wrap-the-colour-screen code and differs only in how it finds the screen, which extensions it claims and whether it accepts a file only under its own name. Adding a format, or fixing one detail across all of them, means editing five near-identical copies. Describe these formats as data, so that they behave exactly as they do today: same detection rules, same class and format names, same default extension.

Each of the five engines has a static Detect and a constructor. Detect checks for a screen, or a header, or a size, and calls QoDetect with `.Signed = true` and a literal extension string. The constructor calls WrapScreen with kColorScreen and sets DefaultExtension from another literal. TZX and SZX run their screen finder first and then QoDetect without ExtensionOnly. SP inlines its header check (the "SP" tag, a length of 0x4000 or 0xC000, the origin at 0x4000, and a size equal to length + 38) and wraps InFile at 38. SNA checks for sizes 49179, 131103 or 147487, requires its own extension, and wraps InFile at 27. Z80 requires ".z80 .slt" and keeps ".slt" as the default when the file bears it. The only things that really differ are the screen finder, the extension list, the name-only flag, ToldBy and the names.

I'll turn each format's logic into a pure function from the bytes to a TQoZxScreenFind. For TZX, SZX and Z80 that means the existing finders, made public as QoFindTzxScreen, QoFindSzxScreen and QoFindZ80Screen. SP and SNA get new functions that hold their inline checks and return InFile. One engine class then takes a format record (class name, format name, extensions, ToldBy, a NameOnly flag, and the find function). It detects by running the finder and then QoDetect with ExtensionOnly set from NameOnly. The sized screen and Timex engines use the same record-driven style, so this keeps the code base consistent. I could instead keep the five classes and share a helper, but that keeps five header declarations and five registrations that differ only in their constants.

The order of checks changes slightly. Z80 used to test the extension first and only then parse; now the finder runs first on every file. The finder gives up at once when the file is 30 bytes or shorter, but otherwise it parses any larger input, so that is a small extra cost. The result is the same, because both conditions must hold either way. The SNA size check moves into its finder and keeps its exact three values. The SP header test keeps every condition, and a failed test now returns an empty find where it used to return zero flags.

For the default extension, I'll use the file's own extension when the format's list has it, and otherwise the first entry. That keeps ".slt" for SLT files and gives the same single value for the other formats. TAP and RZX stay as their own classes, but they should read their extension from their Extensions constant instead of repeating the literal. TAP detection and the TAP and RZX default extensions then follow the declared list.

Elsewhere, the header loses the five class declarations and gains the format record and the generic engine. The registration function has to build one entry per format with the old ClassName and FormatName strings, since saved settings or lookups probably depend on them. ToldBy must stay tbBoth for SNA and tbSignature for the rest. NameOnly has to be true for SNA and Z80 and false for TZX, SZX and SP. RZX resolves its inner engine by class, so I should check that it still finds the snapshot engines once they are registered this way.

Tests should cover each of the five formats with a valid file under its extension: it is detected and gets the right class name and default extension. A Z80 file saved as .slt should keep ".slt". SNA and Z80 content under another name must be rejected, while TZX, SZX and SP files must still be accepted under a foreign name. An SP file whose size does not equal length + 38 must be rejected, and an SNA of any other size must be too.